Across the editor, every place that looks up a player, team or league by id first asks the host for the database. It then null-checks it and only then calls the find. That repeats the same guard dozens of times. The player drag helper also takes a possibly-null database even though a drag only ever starts from rows of a loaded one. Lookups should be a single call that is null-safe, and the drag should require a real database.

Today DragPixmap and CPlayerDrag::Exec take a const CGameDatabase pointer. For each of the first kDragRowsShown ids, DragPixmap guards with `db ? db->FindPlayer(...) : nullptr` and falls back to an empty name and icon. The two callers pass different things. The table view passes the address of a reference it already holds, so it is never null. The list view passes m_host.Database(), which can be null. Rows only exist once a database is loaded, so the null branch in the pixmap code is dead weight. A reference is the honest contract. The list view's startDrag then checks the database itself and skips the drag when there is none, and the table view passes its reference directly. The per-player null check in DragPixmap stays, because an id may still not resolve to a player.

Elsewhere the same database-null-then-find pattern repeats in forms, frames and models. I'll give the host non-virtual FindPlayer, FindTeam and FindLeague helpers that fold in the "no database" case. I'll rewrite those callers to use them, and change RestoreSnapshot to take the found record rather than a finder lambda. Its callers then need updating, which still needs a look. Tests should pin down two things: dragging from the list view with no database loaded starts nothing, and the drag pixmap still names existing players and leaves unknown ids blank.